For precision-recall charts, the points of each curve are held twice: once as the packed lists in the chart data and once as a private copy inside the drawn line. The line and the chart data should read the same points, held once, so that large curves are not stored twice. The test should prove that they are shared.

Today Line2D keeps its own x_ and y_ vectors, and set_data takes them by value. Building the precision-recall figure therefore copies each curve's points into the line, even though the same doubles already sit packed in the chart Value. The existing test only checks that get_xdata equals the expected values, and equal values cannot tell a copy from a share. I want the line to hold a shared pointer to immutable points, the same block that Value::packed_shared wraps. Then the test can compare get_xdata().data() and get_ydata().data() against pr["x"].at(0).doubles().data() and pr["y"].at(0).doubles().data().

Sharing only works if neither holder ever mutates the block. Line copies and clones share it too, which is fine because the points never change once set. On the Value side, a list edit has to copy the doubles out rather than change them. A null pointer has to read as no points. The by-value set_data stays, and both overloads must still throw ValueError on a length mismatch. The test keeps the value check and adds pointer-identity checks for x and y, so a silent copy would fail it.